The help-text reader repeats by hand what the object references already do: it throws its own NilObjectException for a missing parent folder and checks for a missing Resources folder. That clutters the loader. I want it reduced to one path lookup with unchanged behaviour.

Read sets help.loaded before touching any file, so there is only one attempt per run. It then walks ExecutableFile()->Parent()->Parent(), throws NilObjectException itself if that is nil, and returns permaText if Child("Resources") is nil. Dereferencing a nil Ref probably raises NilObjectException already, so the explicit throw adds nothing. A missing "Resources" entry probably still comes back as a non-nil FolderItem, so the resources check is likely dead. In that case a missing folder or file shows up as a nil stream from OpenAsTextFile, which the existing stream check already handles.

So I'm chaining the whole lookup into one expression and adding a comment that records which failures throw and which only yield no stream. I'm not adding a special case of my own. The loaded flag and the return of permaText on a nil stream stay as they are. I still need to confirm how Child and OpenAsTextFile behave for missing paths. Tests should cover three things: a missing parent raises NilObjectException; a missing Resources folder or help file returns the empty permaText; and a second call doesn't retry.